The Excel worksheet export writes the CANTITATE and PRET columns exactly as the database renders them, so a whole real comes out as "9.0" or "0.0". The export should show these numbers in their shortest text with a '.' ("9", "58.05"), matching how the program shows stored numbers elsewhere.

Today the export opens the dataset, wraps it in DatasetRows and hands those rows straight to ExportGridToXls. The query turns the quantity and price numbers into text itself, and the database writes a whole real with a trailing ".0". That text reaches the file unchanged. I don't want to touch the SQL: its text is built from already-parsed numbers, and reshaping number formatting inside the query is awkward. Instead I'll declare in this header which query columns hold such numbers, indices 1 and 2, next to ExcelExportSql so they stay in step with the query. A row wrapper in the worksheet code can then pass each of those values through StoredNumberText with the SQL locale.

There are edge cases. Nulls stay null, and text that is not a number stays as it is. An empty text has to stay empty, because StoredNumberText would turn it into "0". The click handler needs to wrap its DatasetRows in this new wrapper. Tests should pin "9" in place of "9.0", "0" in place of "0.0", and an empty price staying empty.